When KAL-VANO refuses a saved output with error #62, the box only says the file "has a wrong format." It gives no hint of what is wrong, so a user cannot tell a stray notes file from a report that was cut short. The message should name the missing or damaged part, such as a missing banner or section, and ask the user to check the file.

Today every saved output that fails the whole-report check gives the same error #62 text, ending at "has a wrong format." This run-program test expects that one generic line for several bad files: notes, empty and cut in one case, cutnine and marks in another. The whole-report check already finds a specific fault, and the reader tests word it, for example "section III has MAR after JAN in its monthly table". The refusal should carry that reason after a colon and then give advice, "Check the file, or choose another saved output.", the same way for the run's own report and for the picker.

Once the reason is in the box, the bad files no longer give identical lines. Each case in this test needs the separate boxes it now produces: "no banner at its head" and "no section VII" for the first group, and "section IX has no block of zone 12 for JAN" and "section I. is empty" for the second. The empty and notes files probably share the banner reason. The test should keep checking that the real output stays untouched and that the named bad files are still listed as told. The Restore and picker tests should check the full message text and the error detail, not just its start.